Closing the settings dialog, or refreshing its images page, freezes the message loop when the catalogue is very large. With around 100,000 picture packs, the page's per-pack records are all freed at once. That is some five allocations per pack, and it holds the loop for about a tenth of a second. Storing the panel states also builds and discards one state per untouched pack. The close and the refresh should keep the loop responsive, within the 200 ms unanswered goal. The memory should still go back to the system once everything is freed.

Today ClearPacks clears FGroups, FGroupsByList and FGroupsByTitle in place. For 100,000 packs that destroys every TPackGroup, with its packs and strings, plus two hash maps of nodes, all in one go. After that, SettingsClosed calls ReleaseFreeMemory straight away. The whole cost lands on the message loop in one block. The header comment puts it at some five allocations a pack and a tenth of a second for 100,000 packs.

I don't want to make freeing cheaper. I want to spread it out. ClearPacks will move the three containers into a set-aside list, FFormer, using std::exchange. That is constant-time and leaves the live members empty for the next fill. A new FreeFormerPart(BudgetMs) then frees in slices: it shrinks the back entry's Groups vector by FormerPart (2000) from the end, then erases up to FormerPart nodes from ByList and then ByTitle. It stops once the elapsed tick count reaches the budget, and returns true when nothing is left. I considered freeing on a worker thread, but these are plain heap objects with Strings, and handing them across threads adds risk. Time-sliced freeing from the loop matches how the fill already posts WM_XIMAGESPAGEFILL behind input.

On the engine side, TidyImagesPagePart runs a 20 ms part. If work remains, it posts WM_XIMAGESPAGETIDY behind input and returns. If the post fails because there is no window, it drains everything synchronously. ReleaseFreeMemory moves to the point where nothing is left, so memory still goes back to the system, just later. SettingsClosed and RefreshImagesPage both call it, and WndProc dispatches the new message. The dialog wrapper returns true when there is no frame, so a vanished frame cannot loop forever. Each slice can overshoot the budget by one step of up to two parts of 2000, which I accept. ClearPacks can run again while earlier entries are still pending, which is why FFormer is a vector. I skip the push when FGroups is empty.

StorePanelStates has the same waste. It makes a TXPackPanelState for every pack, even a group that is checked, open and shows every picture, which changes nothing in the settings. I'll skip those groups and drop the reserve, since the count is now unknown. That breaks KeepStatesNotShown, which built its Shown set from the keys in States. Skipped packs would then look "not shown", and their stale stored states would be re-added. So Shown has to come from the keys of every pack in FGroups, matching the new header comment "not on the page yet".

The ordering is subtle. RefreshImagesPage calls StorePanelStates before FillImagesPage, and the fill presumably clears first, so FGroups is still live when Shown is built. That needs a check. Otherwise ClearPacks would have moved the groups aside and Shown would be empty.

For tests, the benchmark should report the longest unanswered loop gap separately for open and scroll and for the close, with the close pumped after ShowSettings returns. The 100,000-pack program test should wait for resident memory to fall within 40 MB of rest, not sample it once, because the release now comes after the last tidy part. A unit check should also confirm that a refresh keeps untouched packs' stored states correct, and that no stale ones come back.